In grouped settings forms, an explanatory note about the OpenStreetMap catalogue gets drawn below all the rows instead of under the catalogue count it explains. The value labels in those rows also can't be selected. Forms need shared, consistent ways to show notes, labelled values and rows that lead to another place, each placed among the rows where it belongs.

Today the preferences code has a file-local `valueRow` that builds an action row with an empty suffix label. That label is not selectable and not dimmed. Notes are plain labels added with `add`. An AdwPreferencesGroup lists only its rows and puts every other widget below the list. So the catalogue note ends up after "Исправления к синхронизации" rather than under the catalogue count.

I'd rather not reposition labels by hand. Instead I'm declaring a few row builders in the shared form header. `noteRow` wraps a label in an AdwPreferencesRow. It is not activatable or focusable, and it carries a title and an accessible label so screen readers and tests can find it. `noteLabel` is the same label for text that goes below the rows. `valueRow` takes the initial text and an optional out-pointer to the value label. `linkRow` is an activatable row with an optional icon and a chevron.

The preferences file then drops its own `valueRow` and passes "" as the initial text. Tests should check that the note's top lies between the two value rows (`topIn`), that a row can be found by title, and that activating a link row runs its callback.